Reaction-value labels that are deferred, as happens once the obstacle list is full, do needless work. Both when a label is registered and when its maker runs later, the code builds all seven full candidate boxes and then copies out only their top-left corners. This sits on the label pass's hot path, which is being tightened elsewhere too. The corners should come out directly, with no full boxes built in between. They must also stay exactly equal, to the bit, to the corners of the boxes used when a label is placed at once, so the two paths can never drift apart.

Today `reaction_value_places` computes seven candidate `Area`s for an arrow's value label. There is one beyond the tail, two beside the tail, two beside the middle of the shaft and two beside the head, each from `beside` with the text width and half-height. The deferred path only wants corners. In `draw_reaction_value`, when not avoiding and `obstacle_count >= MAX_OBSTACLES`, it fills an `Area places[7]`, copies each `x0, y0` into `LabelCorner corners[7]` and hands them to `scene_label`. `make_reaction_value` does the same: it builds the areas at the real text width and copies up to `min(corners.size(), 7)` corners into the caller's span. So there is an array of boxes that is half thrown away, plus a copy loop, on both sides of the deferral. The same deferral machinery in the other file is getting a fast pixel-rounding path and a scratch box array, so this side should stop being the slow part.

I don't want to write a second formula that computes a corner straight from the arrow. `beside` grows each box to both sides of its point, and any re-derivation of `x0, y0` could round differently in float. A corner that differs by one ulp could land on a different pixel from the box drawn on the immediate path. So I'll keep `beside` as the one source of truth and pull the geometry into a shared template, `reaction_value_aims`. It computes the ends, the midpoint and the normal once and calls a `place(n, x, y, ux, uy)` callback for each of the seven aims in fixed order. `reaction_value_places` becomes a lambda that stores the `beside` result. A new `reaction_value_corners` calls `beside` with the same arguments and keeps only `{box.x0, box.y0}`. Because both go through the identical call, the corners match the places exactly. With the callback inlined, the compiler can probably drop the far-edge arithmetic it no longer needs.

Next come the callers. In `draw_reaction_value`'s deferred branch the `Area` array is no longer needed. I'll move its declaration down to the immediate path, where `least_covering` and `place_label` still use the full boxes. The deferred branch fills `corners` directly at the width `least`. In `make_reaction_value` I'll fill a local `LabelCorner made[7]` and `std::copy_n` `min(corners.size(), 7)` of them into the span. That keeps the old bound. A shorter span gets a prefix, and a longer one has only its first seven entries written, as before.

I still need to check edge cases. An arrow with zero `dx, dy` gives a zero normal, so several aims coincide. That behaviour is unchanged because `beside` sees the same inputs. Non-finite or huge coordinates still flow through `beside` unchanged, and rejecting them remains the job of `add_deferred`'s corner-to-pixel conversion. The order of the seven places must stay exactly as it is, because index 0 is the default choice when not avoiding, and probably the first candidate tried elsewhere.

I should grep for any other users of `reaction_value_places` that only take corners; they could move to the new function too. The lambdas capture `places` and `corners` by reference, which is fine because they don't outlive the call.

A test should pin down that for a range of arrows (horizontal, diagonal, reversed, degenerate) and widths, every corner from `reaction_value_corners` equals bitwise the `x0, y0` of the matching `reaction_value_places` entry. It should also check that `make_reaction_value` writes the same corners into spans shorter than, equal to and longer than seven, touching nothing past seven. Finally, a scene that hits `MAX_OBSTACLES` should place its reaction labels at the same pixels as before.